When the benchmark counts a server's side of the work under callgrind, it reads a per-thread profile. Nothing confirms that this profile belongs to the server's thread. If the wrong thread's file is picked up, the reported counts are silently wrong. The run should fail with a clear error instead.

Today CountServer runs this program under callgrind so it serves N word-read requests through one of kServers, either the simulator station or the echo server. It then parses a per-thread profile file at threadPath with ParseCallgrind. The only failure checked is a parse error. Which thread's dump lands at that path probably depends on thread creation order, which I shouldn't trust. A client thread's or main thread's profile would parse fine and yield plausible but meaningless counts.

I'll give each Server entry the name of the function its thread runs: dl205sim::Station::Run and orndal::bench::EchoServer::Run. After parsing, I check that some function with nonzero self cost in run.profile.selfCost matches that name under ShortFunctionName. Requiring nonzero cost avoids matching a function that merely appears with zero entries. Checking for a function that actually ran is sturdier than guessing thread indices. On a mismatch I return -1 with an error naming the path and the missing function. I still need to confirm that ShortFunctionName strips arguments so the qualified names compare equal. A test should pin down that the right thread passes and a different thread's profile is rejected.